When the perk swap screen is open, ordinary mouse clicks coming through the game's normal click handling never reach it. The player cannot pick perks, swap, or press OK by clicking, and other click handlers may act on presses meant for the screen. While the perk swap screen is open, every left press should go to it and be consumed there, including presses it rejects, such as a click on a greyed-out button.

The click dispatcher goes through kRoutes in order. Each entry pairs a predicate with a handler: the BBall setup, curbside and cheat screens, then the doctor and patient menus, then the info screen. ScreenPerkSwap has no entry, so a press made while that mode is active falls through to the later routes, or to none. HandlePerkSwapClick already does the hit testing and reports refusals, but nothing in this dispatcher calls it. I will include perk_swap.h and add a route on InMode<ScreenPerkSwap> that passes the press coordinates to HandlePerkSwapClick. The route ignores its result and returns kRTSuccess, the same pattern ClickInfoScreen uses with ExpScreenClick, and I will extend the shared comment to cover both screens.

The route goes directly after the cheat panel and before the doctor and patient menu checks, so neither open menu can catch presses over the modal screen. The edge case is a refused press. Calling the screen directly still returns kRTFailure for a greyed button, but through the game it has to return success so that nothing underneath reacts. The test should drive MouseClick with a left press: picking a list row should notify the player, a greyed swap press should succeed through the game while the direct call fails, and OK should close back to ScreenWorld and fire OnDonePerkSwap.